The small preview, the file-name box and the position caption next to the browse file list go stale when the list changes under them. This happens when the selected file is deleted, renamed, or moved away, when files are added, or when a refill ends. They keep showing a file that is gone or has another name. They should always reflect the list's current selection and clear when nothing is selected.

Today the preview, E1 and TmP2 are only updated from LV1SelectItem. When an item becomes selected, the handler sets the caption into E1, writes PositionText into TmP2 and, when ChB1 is checked, calls ShowPreview on the item's path. On deselection it only clears ImPreView1. So the view reacts only to selection changes. Deleting items in the list does not count as a selection change, and neither do renames, external additions or the end of a full refill. After any of these, the preview, name and position still describe an item that may no longer exist or has moved.

I want one routine that reads the list as it now is: keep the item already shown if it is still listed and selected, otherwise take LV1->GetSelected(), and clear everything when there is none. I will call it from LV1Populated, and post it from the list's deletion, add-item and operation events and from deselection. It has to be posted, not called directly, because a deletion handler runs while the item is still in Items and must not touch the list. A single pending-flag lets many events collapse into one run, and WndProc handles the message. Add-item calls during a full fill are skipped, because LV1Populated follows the list itself anyway.

To avoid reloading the same picture, I remember the shown item and its path. A rename changes the path in place, so the path check forces a reload. The list view needs an OnDeletion event that fires for Delete and for Clear while the item is still listed. A test should check the order of the deleted captions and that each item is still listed when its event fires. The destructor has to clear the new handlers.